When a synced event's text is appended into an hour that already holds its own note, a later edit or deletion of that event on the server cannot be carried back into the note. Only the lines the event added should change, or be taken out, and the user's own text should be left intact.

Today the note text code can only append. NoteAppended puts a text on a line of its own unless the note already holds it. Nothing can later find those lines again and swap them out. The sync engine is starting to remember contributing events beside an hour's own link, keeping the text each one added. So it needs a helper that replaces exactly those lines, or drops them when the event is deleted. It also has to report when the note no longer holds them as they were. In that case the user has edited them, and the engine should leave the note alone instead of guessing.

I compare whole lines, not substrings. A plain string replace could hit a fragment inside the user's own text. Line ends may be CRLF, CR or LF, so I split both sides after turning every ending into LF. I match the first run of lines only. A replacement that is empty removes the run, and the result is joined with CRLF, which is what NoteAppended uses.

Edge cases:
- An empty text still splits into one empty line, so it matches only a blank line in the note. That is probably harmless, but the callers should be checked.
- The rejoined note normalizes any bare CR or LF in the user's text to CRLF.

Tests should pin down:
- a replacement in the middle of the note
- a removal at the end
- mixed line endings
- a nullopt result when the lines were edited
- first-match behaviour when the text appears twice